The page has no way to learn where the player's progress is stored or whether anything is keeping it from being saved, such as a missing folder, no permission, or a full disk. Players and support cannot see why progress might be lost. The page should be able to ask the application for the storage folder's location and any problem with it, with no arguments. The request must be allowed for the main window showing our own page, just like the existing save-file commands and the link opener.

Right now refuse_call grants exactly two kinds of key: kOpenUrlCommand and the six names in kSaveCommands, and only for window "main" on an app URL. Commands::invoke handles open_url on its own and sends the rest to dispatch, which answers "Command <key> not found" for anything it does not know. Commands knows nothing about the data folder. It only has the SaveFiles, the Platform and the allowed links. So a storage check needs three things: a new granted key, a handler, and the folder path given to Commands when it is built.

I'll add a constant next to kOpenUrlCommand and not into kSaveCommands. That array has a fixed size of six and is documented as the save-file commands, and a storage check is not one of those. refuse_call ORs the new key in, and its comment has to list it. The constructor takes the folder as a trailing std::string that defaults to empty, so existing callers and tests keep compiling. The GTK host passes the data folder worked out from the user data dir and config. Like open_url, the check is handled in invoke before dispatch, because it takes no arguments. Looking at the folder can block on a stalled file system, so check_storage runs through platform_.run_blocking inside guarded, and the window thread never waits on it. The real look at the folder probably lives in a storage_folder.hpp helper.

For tests, the list of granted commands must now include check_storage, so the grant test keeps matching exactly. A call test should build Commands with a scratch folder and check that the answer names that folder, reports an empty problem and gives positive free bytes.